The logbook record's layout is written out by hand in several places: the struct lists each field with its offset in a comment, encode and decode repeat it, and the flight reader keeps its own table of offsets and record size. Nothing checks that these agree, and no code can list the record's fields by name, offset and kind at run time. That is needed, for example by an exporter, to read or write any field by name. The rating record (record 1) and the flight records should each be nameable as their own set of fields. There should be one source of truth that is checked to cover all 420 bytes.

Today LogRecord is a plain struct whose members carry their byte offsets only as trailing comments. Flight fields run from offset 0 to 277 and rating fields from 278 to 419. Size is 420, and encode and decode are declared here but written elsewhere, probably field by field against those same offsets. A small namespace, logrecord_offsets, holds just Date and LastRecord. The flight-reading header keeps a second copy, flight_offsets, with about twenty offsets and its own kLogRecordSize of 420. Every one of these copies can drift from the others, and the compiler never notices.

I want the field list stated once: name, offset, kind, width. Everything else should come from it: the member declarations, an Offset lookup, a kFields table, and the generic encodeRecord/decodeRecord. An X-macro, LOGRECORD_FIELDS, fits because a single entry can expand into a member, a constant and a table row. The plan record should get this treatment too, through the shared AEROKIT_RECORD_FIELDS helper in the layout header, so LogRecord and it follow the same pattern. I could use a constexpr array and reflect it into members instead, but C++ can't turn an array into members. Keeping hand-written members next to a table would just rebuild the drift I'm trying to remove.

The comments that mattered have to survive the move. CatMulti and the other Cat* fields are options stored as -1/0, MELand and its neighbours are checks stored as 1/0, and Reserved298–302 are the helicopter, gyroplane and glider boxes. Reserved154 stays as a named Int16 so the list has no gaps. A static_assert that tiles(kFields, Size) holds then fails the build on any overlap, hole or misordered entry. decodeDate stays hand-written because it only reads offset 0. The comment on decode, that a short span reads as zero-filled and a long one is cut at 420, has to stay true of decodeRecord. I should check the generic decoder for that.

To split the record into its two kinds I define byte ranges: flight is [0, LastRecord) and rating is [LastRecord, Size). I filter kFields through them with kFieldsIn, which gives kLogFlightLayout and kLogRatingLayout, plus kLogRecordLayout for the whole record. Because the boundary is the LastRecord offset itself, it can't fall out of step with the field list. LastRecord is the first rating field, so it belongs to the rating layout and not the flight one.

Other code has to follow. The flight reader should drop flight_offsets and kLogRecordSize, include the LogRecord header, and use LogRecord::Offset and LogRecord::Size. Its header comment should point there. Callers of logrecord_offsets::Date or ::LastRecord need to switch to LogRecord::Offset, and the old out-of-line encode/decode definitions have to go so they don't clash with the inline ones. I still need to grep for both.

The tests should pin down four things. The whole layout tiles 420 bytes. The flight and rating layouts between them hold each field exactly once, at the same offset as in the whole layout. For random byte buffers, writing every field's value by name onto a blank record rebuilds the exact bytes, and each field's raw bytes match a typed decode then encode. A few documented points should also be asserted: NightLand sits at 264 in the flight layout, LastRecord sits at 278 in the rating layout, and LastRecord is absent from the flight layout. The same check should run over the plan and aircraft records.